Every tiled xdg top-level is configured full screen, even when its region is only part of the output, such as half the screen beside the quick bar. Some clients take full screen literally: SDL and mpv draw at the output's size, and Firefox hides its tabs. Full screen should be reserved for a window whose area really covers the whole output. A window in a smaller region should be told maximised, which still makes it obey the size. A hidden window should keep the state it was last shown in.

At present `wanted()` sets `fullscreen = !m_floating`, so every non-floating top-level is told full screen at the size of its area, whatever that area is. The configurator knows only a size, not where the area sits or how big the output is, so it cannot tell a whole-screen area from half of one. I am replacing the boolean with a three-way window state (none, maximised, full screen) and adding a `coversOutput` property that the scene sets. Maximised is the natural choice for the smaller case: xdg-shell requires the client to obey the size in both states, so tiling still holds. Leaving the state empty would let clients pick their own size.

One edge case is hiding. A hidden surface gets a 0x0 size. If I derived the state fresh at that point, hiding and showing would flip the client between states and could make Firefox redraw its chrome. So when the size is empty and the top-level is not floating, I reuse `m_sent.state`. A floating top-level still gets no state. `send()` then maps the enum onto `FullscreenState` or `MaximizedState`. The equality check compares the state, so a change in coverage alone triggers a configure.

Elsewhere, the registry needs the area's position and the screen size to compute coverage, with half a pixel of slack for layout fractions. The QML side probably needs to feed the same property. Tests currently expect " fullscreen" for half regions and must now expect " maximized". They should pin down that a region smaller than the screen, including while hidden, reports maximised, and that a whole-screen area reports full screen.